The case-insensitive name comparison, which checks lengths before comparing, is hand-copied in several places, each with its own comment: field checks, parameter lookup, column lookup, registry fields. One copy, in the check dialog's label names, skips the length check. Every such place should share one comparison so they agree and stay cheap.

In TZepDmaInfo::ControllaCampo the lambda campoE compares sizes first and then calls QString::compare with Qt::CaseInsensitive. A comment explains that case folding keeps a name's length, so names of another length need no full comparison. The same idea, with the same comment, appears in TCdsParameters::IsRegistryField, SqlQuery::fieldIndex and Params::findParam. The Name::operator== of the check dialog does a plain case-insensitive compare with no length test. Five copies of one rule can drift apart, and the dialog's copy already has.

I will put the rule in one platform::sameName, declared in SameName.h, and have every site call it. ControllaCampo keeps its campoE lambda as a thin wrapper, so the many call sites inside it do not change. The length shortcut relies on simple per-character folding, which is what the removed comments assume. A test should show that sameName matches names differing only in case, rejects names of unequal length, and rejects names of equal length that differ.